When a log file is read ahead on a second thread, only the copying of the next block overlaps the work on the current one. The search for line ends (CR and LF) still runs on the consumer thread, over every byte. For large logs that search is a real share of the cost, and it should overlap too. Separately, read-ahead is only switched on through the file-based constructor, so tests cannot drive it with tiny blocks and awkward read sizes. I want the read-ahead path to cut exactly the same lines as the reference cutter, and to be testable at every block and read edge.

Today `LogReader(std::FILE*, path)` delegates to the function-based constructor. If `ReadAhead::pays()`, it wraps `read_` in a `ReadAhead` with blocks of `blockSize_ / 2`. `findLineEnd` then finds CRs with `memchr` over `buffer_`, caching the next one in `nextCr_`. That scan happens on the consumer thread after the bytes arrive. My plan is to have the helper record each block's CR and LF offsets while it holds the block, and hand them to the consumer as file offsets. The consumer then only looks up the next end at or after a position. I'll move the read-ahead choice into the function-based constructor as a `readAhead` flag, defaulting to false. The file constructor passes `ReadAhead::pays()`, and tests can force it on with small blocks.

To translate between buffer positions and file offsets, `LogReader` needs `bufferStart_`, the file offset of `buffer_[0]`. `fill()` already memmoves the unfinished line to the front, so it must advance `bufferStart_` by `start_` there. `findLineEnd` asks `lineEndFrom(bufferStart_ + from)`. It returns a pointer only when the answer lies before `bufferStart_ + end_`; otherwise it returns nullptr so the caller refills. CR LF pairs split across edges should still be handled by the existing pairing logic, but that probably needs a check. UTF-16 breaks the mapping, because decoded bytes are not file bytes. So after a decode I make the helper forget its ends, and with `utf16_` set I fall back to the `memchr` path. The helper's `read()` also has to pass each block's ends on as it hands out bytes, tracking where the head block starts in the file.

For tests, I'll move `readInChunks` up and give it the flag. Then I'll run every reference row of at most 4096 bytes read ahead, with blocks of 4, 7 and 64 and reads of 1, 3 and 1000. I'll also add a row of short lines cycling CR LF, LF LF, lone CR and LF CR, so line ends land on every edge.